When the scope records, the file holds only the raw columns. The bench's channel setup, with its names, units and scaling, is lost. Recordings should carry the scaled values, and the setup should be saved next to the file the way zoltctl's recordings do, so a file still makes sense later.

Today Recorder::start stops any earlier recording and clears the error. It opens the file and builds the row format from the format, top channel and digital flag alone, then writes the header. The session does hold a setup, either set by the user or taken from a bench's meta, but none of it reaches the recording. I'll pass the setup in as an optional pointer that defaults to null. That way existing callers keep working, and a default setup can mean "no setup" upstream through givenSetup.

When a setup is given, I save it to the sidecar path derived from the recording path. I do this before the header goes out, and I fail the start if the save reports a reason. Otherwise a recording would exist without the setup that explains it. The row format also takes the setup so it can add the scaled columns. Both of the session's calls to start, the first try and the replace retry, have to pass the same pointer.

A test should pin down three things. With a setup, the sidecar and the extra columns appear. Without one, the output has no sidecar and no extra columns, as before. A failed sidecar save returns Failed with its message.